The start-up and reading-cycle benchmarks compare a 2,500,000-row database against a 62,000-row one. Today both hold exactly the same recent readings and differ only in older rows, so the comparison does not reflect a database after a year of use, where the recent months are denser too. The layouts should grow realistically with size and be shared so other benchmarks can use the same databases.

Right now the benchmark file builds its own layout. Both sizes get the same recent span of 30 weekdays with 204 readings a day. Only the filler differs: one a minute on 512 readings a day for the large database, hourly on late October weekdays for the small one. Because the pre-check reads November and December, both runs read identical rows, which hides how the cycle scales. I'm moving the layout and its per-process cache into the bench database helper. Other benchmarks can then call the same cycleDatabase, and the benchmark file drops its local copy. The helper needs <map> for that cache. Above 1,000,000 rows the recent span becomes 660 readings a weekday every 45 s from 08:30. Below that it is 17 a weekday every 30 minutes from 09:00. The older span ends on 30 October 2026 with 512 or 12 readings a day, and its day count is rounded up, so the total slightly exceeds totalRows.

The layout changes, so the cache names become "cycle-small-2" and "cycle-large-2"; otherwise a cached database built from the old layout would probably be reused. One edge case: if totalRows falls below the recent span's own rows, older goes negative and the day count with it. Only the two sizes are used, but that still needs a look. A check should pin that the earliest reading is not before 2025 for both sizes, and that the row counts come out near totalRows.